When I double-click the confirm button (修改/加入) in the variable dialog, the first click confirms and closes the dialog. The second click then lands on the main window's key that sat under the button, which is "(" at the default positions, and that key gets typed into the entry. So confirming a variable quietly corrupts the expression I am editing. The second click of a double-click that closed the dialog should do nothing. A deliberate click on that key after the double-click interval should still press it as usual.

Both the dialog and the main window open at 50, 50, so the dialog's confirm button covers the "(" key, 按钮21. When the first click finishes the dialog, the finished handler in openVariableDialog re-enables the main window, activates it and restores focus. The second click of the same double-click then arrives on the main window and presses whatever button is now under the pointer. The bug is that nothing links the dialog's closing click to the click that follows it.

I want a small guard that the main window owns and arms in the finished handler, handing it the dialog before the window is re-enabled. Once armed, it should swallow one press on the main window that comes within the double-click interval and falls where the dialog was. Guarding only the "(" button would be wrong, because the overlap depends on where the windows sit. Ignoring all input for a fixed delay is also wrong, because the keyboard should keep working and only the stray click should be dropped. The guard probably needs to know the dialog's geometry. Escape or Cancel also emit finished, and arming for them too seems harmless, because the guard only swallows a click inside the interval.

The test sets a = 2 and types var_a*10, then modifies a to 5 through 按钮31. It checks that the centre of the confirm button maps inside 按钮21 and that this button reads "(". It clicks confirm, then immediately clicks beneath it. The entry must stay "var_a*10" and the result must be 50. After waiting longer than doubleClickInterval, a further click there must append "(".